Two tests that hold a write lock on the reservations table, theWindowRunsWhileTheWorkerReads and the one that closes the desk while the tables are still held, are flaky. They wait for the desk's blocked statement to appear in the server's process list as "Waiting for table…" on objednavky_pokoje_tab. Sometimes the server briefly reports a different state while it re-checks the lock, and the test either misses its window or times out. The tests should accept the wait once it has been observed, so they fail only when the worker truly never blocks.

Both tests lock objednavky_pokoje_tab from another connection, call ExportCenObsazenosti, and then poll information_schema.PROCESSLIST. They count rows whose STATE starts with "Waiting for table" and whose INFO mentions the table. Each poll is a QTRY_COMPARE_WITH_TIMEOUT against exactly 1, with a 20000 ms timeout. The second test also keeps the query in a local QString so it can check for 0 after desk.reset(). The trouble is that STATE is a snapshot. While the server re-examines the lock, the blocked statement's state can read as something else for a moment. Requiring a sample to land on exactly 1 at the moment QTRY polls therefore makes the tests race that flicker. Insisting on exactly 1 also assumes nothing else matches, which the test does not control.

The fix is a latch. I keep a local bool seen and use QTRY_VERIFY_WITH_TIMEOUT on "seen = seen || waiting() >= 1". Once any poll observes the wait, the condition stays true and later flickers cannot undo it. I considered widening the STATE pattern instead, but I don't know every state the server might pass through, so I would probably just be guessing. I also relax the comparison to >= 1, since the point is only that the worker is blocked. The final check after desk.reset() stays an exact comparison with 0. That asserts the server ended the statement, and a flicker there can only read as 0 anyway.

The query now appears twice, so I move it into a private static constexpr string with a small static waiting() helper. I place it in a private section between the slot sections so Qt's test runner does not treat the helper as a test slot. The rest of each test is untouched, including the tick counting, the busy-cursor check and the UNLOCK TABLES at the end.